Parts of the C++ sources no longer match the project's formatter configuration, which now uses a wider column limit. Some declarations and expressions are wrapped where they would fit on one line, and some lists are packed oddly. Bring the code in line with the formatter so that format checks pass and later diffs stay free of layout noise.

The marker table in hasSyncFolderMarker currently packs its nine path fragments into two rows with padded alignment. The formatter lays that out differently: it puts each initializer on its own line, aligned after the opening brace. The other files have the same drift in the other direction. Signatures and conditions that now fit within the wider limit still carry old line breaks, a couple of long lines need wrapping, and some include blocks are out of alphabetical order. The cause is probably a changed column limit, or code that was written before the formatter was enforced. I am rerunning the formatter everywhere instead of hand-editing, so the whole tree converges on one style.

Behavior has to stay identical. The array still holds nine entries, which matches its declared size. The lowercase-and-find logic is untouched. The marker strings keep their exact spelling and order. Reordering the includes of deque and posix_operations should be harmless, but I will confirm a clean build. Existing tests need no change. A CI format check is what should hold this layout in place.